PNG, WebP and CAF files are now recognised as formats of their own, but auto-rename does not yet give them a target name. Files detected as these formats, with a wrong or odd extension, should be renamed to .png, .webp and .caf, like the other formats.

RenameTarget takes a path and a format id. It returns the path with the extension replaced by the one for that format, or an empty string when the format gets no rename. The existing cases show it replaces only the last extension ("/m/a.b.c" becomes "/m/a.b.dts"). They also show that a name with no extension, or a dot-file like ".hidden", gets the new extension appended. PNG, WebP and CAF now come out of detection with their own format ids, probably 130, 131 and 132. Unless the extension table learns them, those files fall through to the empty result and auto-rename skips them.

The fix should be new entries in the existing id-to-extension mapping, not a special case in the path handling, so the dot and dot-file rules stay the same. The test should cover each new id with an unrelated old extension (.dat, .riff, .aif) so it shows the extension is replaced. The existing list of ids that must still return empty, including 128, 129 and 0, should stay unchanged. That confirms the new entries do not widen the mapping to neighbouring ids.